The demo certificate service only ever answers promptly, correctly and over plain HTTP. The client has no way to test how it copes with a slow service, a connection that drops mid-request, an injected error status on a given endpoint, or an HTTPS endpoint whose certificate comes from the demo CA. I want the simulator to serve HTTPS on request and to add configurable latency to every answer. It should also apply planned faults per method and path: a delay, a dropped connection or a forced status. Shutdown must stay prompt even while requests are being held.

Today `ApiServer` owns an `httplib::Server` by value. It sets its own socket options so that only SO_REUSEADDR is applied, and it binds with `bind_to_any_port` or `bind_to_port` depending on whether the port is zero. It then hard-codes "http://" into the base URL it hands to the OIDC provider. Every request goes straight to its route handler, so there is nowhere to add latency or misbehaviour and no way to choose TLS.

For HTTPS, httplib uses a different class, `SSLServer`, which derives from `Server`. So I hold the listener as a `std::unique_ptr<httplib::Server>` and build whichever one the caller asks for. The caller passes an optional `TlsIdentity` pointer with a certificate and key, presumably issued by the demo CA that now hangs off `DemoData`. If the SSL server reports that it is not valid, I throw instead of listening on something broken. The base URL scheme follows `options_.tls`. Every `server_.Get/Post` call then becomes `server_->`, which is mechanical but touches every route.

The misbehaviour belongs in one place, not in each route, and httplib's pre-routing handler is that place. `Misbehave` first takes the matching fault from the `FaultPlan` by method and path, so the fault is used up even if the request never gets further. Next it waits out the global latency, then the fault's own delay. Both waits go through `faults_.Wait`, which I expect to return false when the service is shutting down. In that case I drop the connection and report the request handled, so `Stop` is not stuck behind held requests. A drop fault closes the connection and still sets status 500, so the request is not logged as a success. A status fault answers with the usual JSON message naming the simulated HTTP code. Anything else falls through to normal routing.

Holding requests means worker threads sit idle. Left at httplib's default pool size, a few delayed requests could block the rest, so I give the task queue a 64-thread pool. Binding also needs to be shared with the planned control listener. I move it into a loopback helper, `BindLoopback`, alongside a free `HostAndPort`. That helper has to keep the current socket options. Otherwise the library default of SO_REUSEPORT returns, and a second bind to a taken port would quietly succeed instead of throwing.

Other parts change with this. The header gains the `FaultPlan&` member, the `TlsIdentity` struct and the `Misbehave` declaration. `ServiceOptions` gains latency, faults, tls, control and the CA output path. Every place that constructs `ApiServer` must pass the fault plan. `DropConnectionOf` has to close the socket behind a request, and it needs checking that it works on both plain and TLS connections.

Tests should check the following. A latency setting delays every answer. A delay fault delays only the matching method and path, and only once. A drop fault makes the client see a connection error, not a response. A status fault returns that status with the JSON message. With TLS the base URL starts with "https://" and a client that trusts the demo CA connects. Calling `Stop` while a request is held returns promptly. Binding a port that is already in use still throws.